The source files carry no licence marker, so it is unclear file by file under what terms they may be reused. Every C++ source and header, including this rounding fuzz target, should state its MIT licence in a form that licence scanners recognise. Stray formatting in the fuzz target should also match the project's formatter, so later edits don't produce noise.

This fuzz target checks rounding to a 32-bit integer. It compares roundToInt32 against what expectedInt32 computes, with helpers such as roundedByFloor and roundedByRemainder, over doubles from the raw bytes, halves and near-halves around a built integer, and the parsed input. Like the other sources, it opens with a descriptive comment and has no licence line. I put a single SPDX line with the MIT identifier at the very top, above the existing comment. That is the same placement I use for sources that start with an include or a comment. A one-line identifier is short and machine-readable, and it avoids pasting the full licence text into every file.

While in this file I also bring two spots in line with the formatter. The one-line roundedByRemainder body gets the usual braced multi-line form. The seven-entry fractions array, which was wrapped with padded spacing, now fits on one line. Neither edit changes behaviour. The fractions keep their order and values, so the fuzzer explores the same inputs. No new test is needed beyond the fuzz target still building and running as before.